When a launch fails, it still leaves output behind. A report path that cannot be opened, a faulty input file, or a port that cannot be bound can leave a fresh log or report file on disk, or empty an existing one. A launch that fails should make nothing and leave existing files exactly as they were, so users are not misled by stale or empty output.

Today `prepareLaunch` reads the patients, fault rules and scenario, then opens the log file with `fopen(..., "w")`, and probably the report file the same way. So a report path that cannot be opened fails the launch only after the log file has already been created or truncated. A port bind failure in `runHeadless` or `runWindow` comes even later, after both files exist. The report is opened early on purpose, so that a bad path fails the launch. I want to keep that and not move the open to the end of the run. Instead, the header gains a record of which paths the launch created and a flag the run sets when it could not serve. A `discardCreatedFiles` call then closes the streams and removes only those created paths.

The edge cases are the ones that matter. A file that already existed must never be removed, and it must not be truncated before every check has passed. Opening all outputs "all or none" after every input is validated probably covers that, but the exact semantics still need a look. Discarding has to happen once the run's streams are closed. Exceptions that escape the run should also mark the launch as failed. Tests should check three things: an unbindable port leaves no new log or report file, a pre-existing log file keeps its contents, and an unopenable report path leaves no log file.